Every skinned control shares one generic skin record, so the list, edit and combo procedures cannot hold state of their own. A control already skinned under another family can also be recorded again as the wrong kind. Each family should get its own typed skin record, and a mismatched lookup or registration should be refused.

Right now `register_control` always builds a plain `ControlSkin` with `std::make_unique<ControlSkin>()` and tags it with a `Family` value. `find_skin` hands back that base record, and the list, edit and combo procedures all work through `ControlSkin*`. So nothing stops a family from reading another family's record, and there is nowhere to keep per-family data. I am giving each family its own derived record: `ListSkin`, `EditSkin`, `ComboSkin`. `register_control` will take a factory so the right subclass is built. A templated `register_control<T>` and `find_skin<T>` on top of it will derive the family from the type and return null when the stored family does not match.

The pairing of type and family could go out of step if callers still passed `Family::list` by hand. Tying the family to the type removes that argument in this file, so `register_list` and `paint_list_frame` go through the typed calls. The early return on a null skin in `list_procedure` then also covers a family mismatch.

The existing-record path still needs a look. When a control is already registered under another family, the typed call should return null and leave the record alone. `skin_combo_boxes` has to skip that case. Tests should check three things. Re-registering under the same family keeps a single subclassing. Registering under a different family yields null. A typed lookup of the wrong kind yields null.